The geometry test for the confirm box only checks that the second button sits 105 pixels to the right of the first. It would still pass if the pair drifted off-centre or away from the bottom edge. The test should pin where both buttons actually land.

In MessageAndConfirmBoxGeometry, the confirm box is resized to 666 pixels wide, and long text makes it taller. The final check compares the second button's bounds with the first button's bounds shifted by (105, 0). That only fixes the buttons' positions relative to each other. If the layout put the pair in the wrong column, lost the centring, or left them stranded as the height grows, the test would not notice.

I want to state both rectangles outright. Each button is 100 by 26 with a 5-pixel gap, so the pair is 205 wide. In a 666-wide box, centring puts the first button at x 230 and the second at x 335. Both tops sit at getHeight() - 39, so the test stays correct whatever height the long text produces. That offset is probably the current layout's bottom margin, and I should confirm it against the layout code before relying on it. The explicit rectangles also still imply the 105-pixel step, so nothing the old assertion covered is lost.